Several layers hand each other behaviour through scattered function-pointer tables. The raising machinery has its error services, the lexer has its callback services, the hashtables take their own state, and the error header keeps system settings. Each of these is filled at start-up, and each has null defaults with guards wherever it is called. Because of this, the wiring is hard to follow, and a raise can quietly take a fallback path. I want one explicit record of what each lower layer needs from the layers above it, filled in a single place. The error! datatype should expose its part as plain functions.

Today error::init builds the catalogue and the prototype, and then fills errors::services with make_raised, has_where, a store_where wrapper, has_stack_block, set_stack_position and print_uncaught. All of those are private to the error module. The header also carries a SystemSettings struct of stack_trace and source_files pointers inside ErrorState. Callers of these tables check for null. For example, make_from_set_words tests neighbours::evaluator.eval_block before calling it, and make_raised tests current_position. errors::current even documents a pre-error! fallback where word 2 holds the code. Every layer having its own ad hoc table is the root of this.

My plan is to move these entries into the single services record and have start-up fill it. The error functions become public declarations in the header, so the record can point at them directly, and error::init stops registering anything. I drop store_where, since it is only a wrapper over set_where. I also drop SystemSettings from ErrorState. Calls through services stop guarding against null. That makes it a precondition that start-up fills the record, and that a raise before error::init is a start-up fault, not a silent fallback. The evaluator and the lexer change the same way: eval_block_dropped, call_lexer_callback and callback_body become declared evaluator functions, and the lexer's CallbackServices goes away. The hashtable state probably folds into the same record, though that still needs a check.

Anything that still reads errors::services, callback_services or state.settings has to move over. Tests should pin down three things: an uncaught raise still prints via print_uncaught, "near" is set from the current position when it is a cell series, and set-word specs still evaluate through services.eval_block.